Reading values from a document through the plug-in API costs more than it should. The plug-in gets a lent handle for nearly every value it reads, and each first lend allocates twice: a hash-map node and a separate handle object. Every object the plug-in owns also builds an empty child arena up front, even if nothing is ever read through it. I want lending to cost less in time and allocations, and owned objects to cost nothing extra until a child is fetched. Behaviour must not change: the same object always comes back as the same handle pointer, and that pointer stays valid for the arena's lifetime.

Today `Arena::Lend` keeps a `std::unordered_map<QPDFObject const*, std::unique_ptr<Handle>>`. Null objects share a single `null_` handle. Any other object is looked up by its `getObjectPtr()`, and on a miss the arena does a `new Handle`. That is one node allocation plus one handle allocation per distinct object, and the hashing and bucket chasing happen on every read. The map's one important guarantee is address stability: plug-ins hold `Handle*` values as `KPD_Object`, so a handle may never move. Separately, `NewOwned` does `std::make_unique<Arena>(nullptr)` for every owned handle, and most plug-in-owned values never have a child read from them.

For the lookup I plan a small open-addressed table of `Slot{key, handle}`. It uses linear probing, its size is a power of two, and a null key marks an empty slot. The null key is free to use because the null-object case returns early, and an initialized object's pointer is not null. I keep the table at most half full, growing before an insert whenever `(used_ + 1) * 2` would exceed its size, so every probe reaches an empty slot. Nothing is ever removed, so there are no tombstones to deal with. For the hash I shift the pointer right by 3, since objects sit on at least 8-byte boundaries, multiply by the 64-bit golden-ratio constant, and take the top log2(size) bits, which `ShiftFor` computes as `64 - countr_zero(size)`. Masking after the shift is then redundant but cheap. I prefer this to a different standard container because each slot is just two pointers, and plain `std::hash` on a pointer is the identity, which clusters badly under a power-of-two mask.

Handles can't live in the table, because it rehashes. I place them in blocks instead: arrays of `Handle` whose size starts at 8 and doubles per block up to 512. `Make` fills the next free entry with the object, the document and `this` as lender. Blocks are never reallocated, so addresses hold, and small arenas stay small. This requires `Handle` to be default-constructible, and it already is. Rehashing in `Grow` copies only the `Slot` pairs, so the handle pointers it moves stay the same. The first table has 16 slots, and each growth doubles it.

For owned handles, `LendChild` creates `parent.children` the first time a child is fetched. It receives `Handle const&`, so `children` has to become `mutable` in the header. The header also swaps `<unordered_map>` for `<vector>` and declares the new members. `NewOwned` then just wraps the object. The lender branch still goes to `parent.lender`, and a child owned by a registered document still goes through `Document::Find` as before.

Some edge cases need care. The hash assumes 64-bit pointers, since the shift is computed against 64. Both probe paths, in lookup and in `Grow`, must wrap with the mask. The half-full check has to come before the probe, because `Grow` invalidates the mask. Whether anything else in the project touches `handles_` or relies on `children` being set at creation still needs a look.

A test should lend enough distinct objects to cross several table growths and several block boundaries. It should check that lending the same object again returns the identical pointer, including pointers taken before a growth, and that each handle still resolves to its own object. It should also check that a freshly owned object can hand out children, which the plug-in still frees the same way it does today.